This small test HTTP server does not match the formatting the rest of the project now follows. Several statements run past the line width used elsewhere: the idle-timeout lambda is crammed onto one line, the path-component check, the status-reason table and the response status line are wrapped unevenly, and so is the port option in main. Please reformat the file to the project's current style so that running the formatter over the tree leaves it unchanged and reviews of the test sources show only real changes. Behaviour must stay exactly the same.

The server code works. It arms a single-shot idle timer whose timeout aborts the socket and schedules deleteLater. It rejects any path component that is "." or "..", or that contains a backslash or a NUL, with a 404. It builds its status line from a static map of reason phrases, falling back to "Status", and then adds Content-Type, Content-Length and "Connection: close". The only problem is layout. Some of these statements are written wider than the style the other test sources are being brought to, and some are wrapped in a way the formatter would not produce. The other test files are being reformatted in the same sweep, so this one should match them.

I want the output to be whatever the formatter gives, not hand-tuned wrapping, so the next formatter run is a no-op. That means expanding the idle-timeout lambda body onto separate lines. It means breaking the component check after the "..", test so the backslash and NUL tests sit together. It means putting one entry per line in the reasons map instead of the two-column alignment, and breaking the head assignment after the equals sign. In main, portOpt's name and description go on separate lines. I will not touch identifiers, literals or the order of operands.

The main risk is changing meaning by accident while rewrapping. The condition has to keep the same four disjuncts joined by ||. The map has to keep the same five status codes with their exact reason strings. The status line has to keep its concatenation order and the "\r\n" terminator. The lambda has to keep calling abort before deleteLater. The command-line option has to keep the name "port", the value name "port" and the default "0".

No new test is needed, because nothing observable changes. The existing tests that drive this server, such as the window and product-widget tests that fetch catalogs and resources through it, should still pass as they are. The useful check is that a formatter run over the file after the edit reports no further changes.